The background-task test fixture deliberately never frees its per-test registry, because a worker reports to it as its very last step. Under a leak checker these registries show up as leaks and fail or clutter the run. Keep them alive but reachable so the leak checker stays quiet.

Right now the BackgroundTask fixture binds FRegistry to `*new TBackgroundRegistry()` and drops the pointer. That is on purpose: a worker touches the registry as its final act, possibly after the test has ended, so the registry has to outlive the fixture. But nothing points at the allocation, so a leak checker reports every one as definitely lost. I still want the registry never to be destroyed; I only want it to stay reachable. So I keep each registry in a unique_ptr inside a function-local static vector that is itself heap-allocated and never deleted. Everything stays reachable from a static root and is never torn down at exit, so a late worker cannot race static destruction. A plain static vector would run destructors at shutdown and bring that race back, so I avoid it.

The reference FRegistry comes from the element that emplace_back returns. It stays valid when the vector reallocates, because the registry lives in its own heap allocation behind the unique_ptr. TearDown and the rest of the fixture keep using FRegistry the same way. The check for this is a leak-checked test run with no reports about TBackgroundRegistry.